When a conversion succeeds and the profile says to delete the source afterwards, the source is sent to the trash. If the trash cannot take it, the failure is silently ignored and the task is still removed from the list. The user never learns that the source is still on disk. A source that cannot be trashed should stay where it is, and it must never be deleted outright. Its task should stay in the list with a note giving the system's reason. That note should already be there when the task is reported done, and it should be cleared when a new run starts.

Today `TEncodeWorker::TaskSucceeded` first reports the task done and adds the target to the converted list. Only then, when `FDelAftSucc == 1`, does it call `platform::MoveToTrash` on whole-file sources. It throws the result away and then calls `RemoveTask` whatever happened. So a failed move leaves the source behind, and the only row that could explain why is gone. Cue tracks share their source and keep skipping the move.

I'll have `MoveToTrash` also return a reason string. I'll move the trash attempt ahead of `SetTaskState(tsDone)` so the note is already in `FDetail` when observers see the done report. Putting the note after the report would leave a window where the task reads done with no detail. On failure, `FDetail` gets the fixed prefix "源文件未能移到回收站: " followed by the converted reason. The task then stays in the list, and `RemoveTask` only runs when deletion was wanted and the move to the trash did not fail. `FResult` stays succeeded, because the conversion itself worked. `FDetail` was documented as a failure reason, so its comment has to widen to cover a note on a success. `ResetAll` probably needs checking so it clears `FDetail`.

The test makes the trash impossible by putting a plain file where `$XDG_DATA_HOME/Trash` belongs, then restores whatever was there before. It pins down several things. The source still exists and the `.flac` output exists. The task stays listed with `rcSucceeded`. At the `nkChanged` report that shows `tsDone`, the detail already starts with the prefix and has a non-empty reason after it. After `ResetAll`, the detail is empty.